The line lexer is only exercised by a fixed set of hand-picked cases, so nothing checks how it behaves on arbitrary input. We want broad, reproducible coverage showing that it always gives an answer: either tokens, or a fault that says what was expected. Whatever it accepts, once written back canonically, must lex to the same tokens.

The tests in this file currently run a parameterized table of UTF-8 cases through the lexer. Each case pins one input. None of them explore the space of awkward character mixes: quotes, backslash escapes, hex-looking digits, comment markers, tabs, and bytes like 0xA0 and 0xFF that are not valid UTF-8 on their own. I want a property test over that space. I'll use a small fixed-seed linear congruential generator rather than a random engine, so every run sees the same 20000 lines and any failure can be reproduced from the reported line. The lines are up to 23 characters, drawn from an alphabet limited to the characters the lexer probably treats specially. That way, short lines hit the interesting branches often.

Two properties matter. First, when LexLine reports faulty, the fault's expected text must not be empty, so every rejection explains itself. Second, when it succeeds, CanonicalText of the tokens must lex without fault and give equal tokens. CanonicalText probably lives in checks.h, which I need to include. This relies on LexedLine tokens being comparable with ==, which still needs a check. The filter could reject almost everything, and then the test would prove nothing. So I also assert that more than 1000 lines lex successfully.